The program keeps its settings in an INI file, and it has to treat that file the way the Windows profile functions do, so the same file works on every platform. Reads should match sections and keys without regard to case, strip quotes and spaces, cut values at the Windows length and read numbers the Windows way. Writes must change only the one line they touch. They must never drop comments or odd lines or let a value inject new lines, and they must keep the file's mode, owner and link. Text should stay code page 932 wherever that encoding can hold it exactly.

The tests for this file so far cover only the settings the program keeps: the start-up folder, the player and age colours, and where the settings file lives. Nothing pins down how the file itself is read and written. Other Windows tools also open this file, and users edit it by hand, so I want a reader and writer that behave like the Windows profile functions on every platform. A test should spell out that behaviour so it cannot drift.

For reading, sections and keys match without regard to case, and a key counts only inside its own section. Spaces around a value are trimmed. A value wrapped in double quotes loses the quotes but keeps the spaces inside them. A value is cut to 259 bytes in code page 932 and never split in the middle of a character. That holds for a value stored as UTF-8 behind a byte-order mark too: 130 "あ" read back as 129 of them. Integers take their leading digits and wrap to 32 bits, so 4294967295 reads as -1. "12abc" gives 12, "abc" gives 0, and an empty value also gives 0 rather than the default. Only a missing key falls back to the default. A raw read returns no value for a missing file or for a path that names a folder.

For writing, matching a key without regard to case rewrites that line alone, using the key spelling the caller passed in. A new key goes straight after the last key of its section, ahead of the next section header. A new section goes at the end, and if the file has no final line break one is added first. Comments, blank lines and lines without an equals sign survive as they are. A file with bare LF line ends keeps them. Any value that contains CR or LF is refused and nothing is written, because otherwise a value could inject a whole section.

Encoding follows from what Windows tools expect. Text is stored as code page 932 whenever it converts there and back exactly. Otherwise it is stored as UTF-8 behind a mark. That covers Korean text, and "¥", which code page 932 would turn into a backslash. Half-width katakana whose 932 bytes happen to look like UTF-8 still has to come back as katakana. Bytes that are not valid UTF-8, such as a folder name from an old archive, are stored unchanged.

The obvious way to write is a temporary file followed by a rename, but I am not doing that. A rename fails in a read-only folder even when the file itself is writable. It replaces a symlink with a plain file, and when run as root it hands the file to root. So the file is rewritten in place and no stray entry is left in its folder. A file the user cannot both read and write is left untouched. That includes a read-only file when the program runs as root, even though root could force the write. A file the user can write in a folder they cannot write to still gets updated, and a relative link stays a link.

That permission matrix needs a second user, so cases that change owners or drop privileges run only as root, through RunAsUser. I am restructuring that helper in the shared test header into one Windows branch and one POSIX branch, and the new test compiles only off Windows. It uses lstat, chown and chmod, so the includes probably still need a look.